The seconds box next to the slideshow arrows, and the one in the screensaver settings, do not act as one control with their arrows. Typing a number should move the arrows and set the slideshow interval, and the arrows should keep the box in step.

Today `scrSeconds_Change` writes the bar's value into `txtSeconds`, but nothing carries typed text back to the bar. That is why `currentSettings` reads the seconds by parsing the text with `LoopSecondsFromText`. The timer interval, though, follows `scrSeconds->value()`, so what is saved and what plays can differ. The screensaver form has the same one-way wiring between `scrSS_Seconds` and `txtSS_Seconds`. I plan one shared helper in its own header that binds a bar to its box, used by both forms. I prefer that to a text-changed handler in each form. I also give `scrSeconds` the range `kMinLoopSeconds` to `kMaxLoopSeconds`, so typed values are limited the same way the arrows are. Then the bar becomes the single source, and `currentSettings` reads `scrSeconds->value()`.

The trap is the loop back. A typed value moves the bar, and the bar's change handler then rewrites the box, which would throw the cursor mid-typing. So both change handlers should call `setText` only when the text actually differs. The existing branch that resets the bar to 1 needs a look for typed zero or empty input. Tests should pin down four things: typing moves the bar, arrows update the box, the cursor stays put while typing, and the saved seconds match the timer. Focus in the seconds box should not swallow the menu shortcuts either.